When a script passes a wrong argument to an engine function, the only feedback is a box that says "incorrect argument". It does not say which function, which argument, what type was expected or which script line made the call. A stage that spawns many objects can also raise that same bare box many times. Other engine boxes raised during a script's call, such as a music file that cannot be played, likewise do not say where in the script the call came from. Script authors need these messages to name the function, the argument and the file and line, so mistakes can be found quickly.

Today the anonymous-namespace helper IncorrectArgument just calls LuaMessage with the fixed text "incorrect argument". GetNumber, GetBool and GetString call it without any context, so the lua_State, the argument index and the expected type are all thrown away. ScriptArgs::Num writes the same bare text itself for a non-finite string such as "nan". Nothing ties the box to a place in the script, and when many objects run the same bad line each call raises its own message.

The information is there when the getter runs. Level 0 of the stack is the running C function, and lua_getinfo with "n" gives the name the script called it by. Level 1 is the caller, and WhereRaised already fills a "file:line:" prefix for a level. lua_typename gives what was actually passed. I'll make IncorrectArgument a public static on CLua that takes L, the index, the expected type name and an optional told flag. It will build "incorrect argument: <where> argument #N to 'f' (number expected, got nil)". It will go through LuaFaultMessage with a source key made of the place plus the function name, so that many objects calling from the same line merge into one box. I won't add a separate suppression table, because LuaFaultMessage already groups boxes by kind and source. The told pointer lets one call stop after its first complaint. ScriptArgs owns a told_ flag and passes it to every getter, so a binding called with three missing arguments shows one box, not three. ScriptArgs::Num uses the same entry point for its non-finite case. All the new parameters default to nullptr, so other callers of the getters still compile unchanged. GetFloat forwards to GetNumber without a flag.

The same context is wanted for other boxes that a binding raises, like ShowFatalError calls. Adding a place parameter to every call site would be invasive, and the message module sits below the Lua host. So the message module will accept a hook, SetMessagePlace, and the CLua constructor will install PlaceOfScriptCall. That hook returns "" unless the state running on this thread is inside a C function at level 0. It builds " (name at file:line)" from LuaScriptPlace, a small exported wrapper over WhereRaised at level 0, and drops the trailing colon itself. The hook skips the suffix when the box text already contains that place, so messages that name their own location, including the new incorrect-argument text, are not doubled. It also skips it when no script frame exists. The BGM_Play "cannot be played" box can then use LuaScriptPlace directly.

There are edge cases to handle. If ar.name is null, the argument message shows "?" and the hook shows "a function". If WhereRaised gives an empty string, the argument message leaves out the separating space. If the running state is null, for example when a box comes from outside any script call, the suffix is empty.

Tests should pin down several things. The exact text for a nil where a number is expected, including the argument number and the function name as called. That two wrong arguments in one ScriptArgs call give one box. That repeated calls from the same line merge into one box. That a box raised inside a binding gains the " (f at file:line)" suffix, but not when its text already holds the place. And that "nan" passed as a number is reported as a number expected and got string.